Clicking a toolbar button (a zoom level, Today, the Export menu) or the header fold button with the mouse leaves keyboard focus on that button instead of on the chart. The next Space press then re-triggers the button or opens a menu or modal, when it should act on the planner. The mouse should leave focus on the chart, while Tab navigation into the toolbar keeps working. A keyboard-focused zoom button should stay focused and keep its accent focus ring after the toolbar rebuilds. Buttons focused by a mouse click should show no focus ring.

Today Toolbar::addButton, addZoomGroup and ProjectHeader::renderProjectHeader create ordinary QPushButtons through styledButton. They keep Qt's default focus policy, so a mouse click takes focus away from the planner. Pressing the day zoom runs its action, the toolbar rebuilds, and focus lands on whatever button was clicked. A later Space press goes to that button. That re-zooms, reopens the export dropdown, or toggles the header fold, when the user expected the chart to get the key.

I want one shared helper, keyboardFocusOnly, applied at each creation site, and not per-site focus-policy tweaks. It makes a button reachable by Tab but not focusable by click. Setting Qt::NoFocus would break Tab navigation. Setting Qt::TabFocus alone might be enough for the policy, but the rebuild case needs more: when a keyboard user activates the zoom group, the old button is destroyed and focus has to move to the replacement with the same object name. The ring also has to be painted only for keyboard focus. Where that focus transfer belongs still needs a look, probably in the toolbar rebuild path or inside the helper's bookkeeping. I call the helper in addButton, in the zoom loop, and on the chrome-fold button.

Edge cases: the Export control opens a DropDownMenu. After the click I close any open menus before pressing Space, so that the check is that Space leaves the document unchanged and opens no modal. I compare app.state.file() before and after, and check chrome.modal().isModalOpen(). The log dialog's Copy button is different. It may legitimately take focus on click, but it must not draw the accent ring until focus arrives by Tab or Backtab.

Tests: a data-driven toolbarClickLeavesFocusOnTheChart covers zoom, today, export and the header fold, the last looked up by object name with a "#" prefix. After the click, QApplication::focusWidget must be the planner, and Space must not change the file. keyboardFocusSurvivesTheRebuild tabs from the chart to the day zoom button, bounded at 40 presses, and presses Space. It asserts the zoom changed, the rebuilt button is a new object, it has focus, and its ring colour is tokens::accent. focusRingOnlyForKeyboardFocus clicks Copy, checks there is no accent ring, then Tab and Backtab back and expects the ring. The ringColour helper samples the grabbed pixel at x=1, mid-height. That is the focus ring's second pixel, or the button face when there is no ring.